The logger link's receive step keeps its state in a spread of separate namespace-level variables: the receive buffer, its fill, the pending data length, the per-type packet stores, the "received" flags and a hidden running mark. The link statistics are also loose. Tests, the fuzzer and the benchmarks poke at these one by one, and nothing can reset or inspect the receive side as a whole. I want the receive state and the link statistics each grouped into one object. Every user, including the receive benchmarks, should reach them through those objects, and behaviour and reported numbers should stay the same.

The benchmarks drive the receive step by hand. BM_ReceiveTickBuffer copies up to `perTick` bytes into `kvlink::ReceiveBuffer` at `kvlink::ReceiveFill`, bounded by the room left below `kReceiveBufferSize`, and then bumps the fill. BM_SingleTick memcpy's a whole scenario into the buffer, sets the fill, and resets `kvlink::ExpectedDataLength` to `kDataPacketOverhead` before each timed `ReceiveLoggerPackets(0)`. The pty benchmarks read `kvlink::LinkStatistics.PacketCount` and `TotalInputBytes` for their counters, and BM_IdleTickPty fails if any input bytes arrived. All of these names are free globals.

The problem is that the receive side's state has no single home. The buffer, the fill, the expected length, eight per-type stores and three received flags are separate externs. The step-running flag sits in an anonymous namespace where nobody outside can see or reset it. A test that wants a clean receiver has to know every piece. I am gathering these into one `ReceiveState` struct with default member initializers, so a fresh value is a clean receiver. There is one `extern ReceiveState Receive`. The internal helpers (`StoreFor`, `DropBytes`, `Dispatch`, `RunningMark`) take the state by reference. The link statistics move the same way, under `kvlink::Link`.

I keep a single global instance rather than threading a state parameter through `ReceiveLoggerPackets`. The timer handlers, the display step and these benchmarks all call the step with the same signature, and only the helpers inside the receive module need the reference. That keeps the public call unchanged while the data is grouped. The consumer table and the replay source stay outside the struct, because they are wiring set up at start-up, not receive state.

In this file the work is mechanical. Every `kvlink::ReceiveBuffer`, `ReceiveFill` and `ExpectedDataLength` becomes a member access on `kvlink::Receive`. Every `kvlink::LinkStatistics` becomes `kvlink::Link.LinkStatistics`. The struct also offers `FreeSpace()` and `FreeRoom()`, which compute exactly the pointer and room that BM_ReceiveTickBuffer works out by hand. I leave the explicit arithmetic in place for now so the measured code path is unchanged. The per-iteration reset of `ExpectedDataLength` in BM_SingleTick still matters, because a data header left pending from a previous iteration would change what the scan does. The memcpy line gets rewrapped for length. Other users need the same renames, among them the form's timer handlers, the link tests and the monitor's `BadFlashCount`, which moves under `StatusDisplay`. Any caller still naming an old global will fail to compile, which is the check I want.

To pin down the change, the benchmarks should build and report the same counters as before: bytes fed, packet count and input bytes per tick. BM_IdleTickPty should still see zero `TotalInputBytes`. The link tests should keep their expectations against the new paths, such as packet count of at least 4 under noise and the bad-flash count of 4. I also want a check that a default-constructed receive state has zero fill, `ExpectedDataLength` equal to `kDataPacketOverhead`, and the running mark cleared.